The treasury test data writes opening entries for the cash and bank accounts into CONDIA_TCE. Those entries refer to court chart accounts (CONPLA_TCE) and to the application code 001 in VINCODIGO, but nothing creates them. On a fresh database, reports and queries that join these entries to the chart or to the application code come back empty or incomplete. The fixture should make sure the cash, bank and immediate-liquidity accounts and code 001 exist, without clashing with data another area may already have inserted.

fillTesouraria fills the creditor bank accounts through contaCredor, then prepares the abertura statement, which inserts opening balances into CONDIA_TCE with a BALCO and a VINCODIGO. It assumes the chart of accounts already holds the matching cash and bank entries and that application code '001' is defined. When this area runs alone, or first, those rows are probably missing. Anything that resolves the account title or the resource name then finds nothing.

I'll insert the chart accounts using a guarded INSERT ... SELECT from RDB$DATABASE with a NOT EXISTS on BALCO. A plain INSERT would fail or duplicate when another fill routine, or a real chart, already has the account. This one statement runs for each row of a small table of codes and titles: cash 1111101000000000000, the four bank movement accounts, and the immediate-liquidity investments. Each row is analytic ('A'), uses escrituracao 'S', is debit-natured ('D') and financial ('F'). The parameters are cast to VARCHAR(20) and VARCHAR(250) because Firebird cannot work out a type for an untyped parameter in the select list. The titles hold accented characters, so they are converted with fromUtf8 while the codes use fromLatin1. VINCODIGO '001' is handled the same way through exec, with the literal inline and guarded on VINCODIGO alone. That choice assumes another area creating '001' would give it the same meaning.

A test should run the fill twice, or after another area's fill, and check that it does not fail on duplicates. It should also check that every BALCO used by the opening entries resolves to a CONPLA_TCE row, and that '001' exists exactly once. I still need to confirm that the BALCO values in abertura match these codes exactly, and that the CONPLA_TCE columns I leave out have defaults or allow nulls.